On the Locations page, the protect list's check boxes are nearly invisible with some looks. On a dark palette the style draws each box barely darker than the row, so the user cannot tell which folders are protected. The rest of the program's lists use their own check box, a framed square with a green tick. The protect list should show that same check box in every look, whether checked, unchecked or disabled. The row text, selection, focus and eliding should look as before. A click on the box should still toggle the row and report the change.

Today the protect tab's QListWidget paints its rows with the default delegate. That means the current style's check indicator, and under some looks, especially a dark Base such as RGB(35,35,35) with light text, the indicator hardly shows against the row. The other lists in the program already draw their boxes through a shared painter, `DrawCheckBox` in `ui/controls/CheckBoxPainter.h`, which takes the box rectangle, the checked state, a background and a mark colour, with `kCheckMarkColor` for the green tick. The protect list should reuse that painter rather than invent a third look.

I could try to fix the palette given to the style's indicator, but how a style draws PE_IndicatorItemViewItemCheck is up to the style, so palette tweaks would not reliably bring the frame out. Subclassing the list is heavier than needed. A small QStyledItemDelegate set on `List()` in the `ClLocationsProtectTab` constructor replaces only the painting. Hit-testing stays with the base delegate and the style's `subElementRect`, so clicking the box toggles as before. The delegate's `paint` copies the option and runs `initStyleOption`, then draws in order: the style's PE_PanelItemViewItem for background and selection, my box in SE_ItemViewItemCheckIndicator, the text in SE_ItemViewItemText, and the style's focus frame if the item has focus. The painter is saved and restored around all of it.

Some details need care. The indicator rectangle may not be square, so I take the smaller side and centre the box in it. When the row is disabled the tick uses the palette's disabled Text colour instead of green. The box background is the palette's Base in the right group: Disabled when not enabled, otherwise Active or Inactive according to State_Active. The text uses HighlightedText when the row is selected and Text otherwise, in the same group. It is elided with the option's `textElideMode` to the text rectangle, inset on both sides by PM_FocusFrameHMargin plus one, because the default drawing leaves a similar margin. It is drawn as a single line with the option's display alignment, and empty text is skipped. Only rows with HasCheckIndicator get a box. If the option has no widget I fall back to `QApplication::style()`, which means two new includes, QApplication and QPainter, along with the delegate header and `<algorithm>` for `std::min`.

Nothing else in the page has to change. The `itemChanged` connection that emits `ProtectListChanged` stays, and the new `setItemDelegate` call comes just before it. The include and exclude tabs keep their default painting.

The test should set a dark palette on the tab control, switch to the protect tab and grab the viewport. Within the first row, which is checked, it should count enough pixels in the frame colour and in `kCheckMarkColor`. Within the second, unchecked row it should find the frame but no tick pixels at all. Row bounds must be scaled by the image's device pixel ratio. Then it should compute the style's check-indicator rectangle for the unchecked row and click its centre. The row should become Checked and `ProtectListChanged` should fire exactly once, which shows the delegate did not break the toggling. A screenshot of the dark case is worth saving for review.